Running the tool as "-us report.xml" does not work: the "s" is taken as the report's name, so the tool looks for a report called "s", is not silent, and "report.xml" is ignored as a stray word. "-su report.xml" already behaves as expected. Letters written after -u in the same word should count as options when they are nothing but option letters, with the report then taken from the following word (or the default when there is none). A real attached name such as "-ureport.xml" must still be the report.

Today parse_command_line hands "hcsFfipydu:" to getopt and acts on each option inside the loop. Because u takes an argument, getopt gives -u the rest of its own word whenever there is a rest, so "-us" sets kOptApply and g_XMLDiscoveryReport to "s". I can't stop getopt from doing this, so I'll check afterwards whether optarg was really the rest of the -u word: when optarg is argv[optind - 1] it came from a separate word and is the report. Otherwise, if strspn over the flag letters "hcsFfipyd" covers all of it, I treat it as options and leave the report to its position. How the positional report and the "nicdiscovery.xml" default get picked up later still needs a look, but the tests expect exactly that.

The letters found this way have to pass through the same switch as the ones getopt returns, so the 's' handling and the combination rules apply to them too. So the loop only gathers letters into a string, stopping at h, i or '?' since usage ends the run there, and the switch then runs over the gathered string. 'u' now just sets kOptApply.

Edge cases: "-ureport.xml" contains non-flag letters, so it stays the report; "-uu" is a report named "u" because u is not a flag letter; "-uh" ends in usage. A report actually named, say, "s" then has to be given as a separate word. Tests should cover "-us report.xml" choosing apply_report with silent, "-us" alone keeping the default report, and "-ucd r.xml" being refused after the banner like "-cu".